In the info panel, the "Open with" button and its menu of candidate applications treat an "&" in an application's display name as a keyboard-shortcut marker. The "&" disappears and the next letter is underlined. Application names should appear exactly as written, the same as file names, branch names and volume names in other buttons and menus.

Right now InfoPanel::refreshApplications passes Core::OpenWith::applicationDisplayName straight into setText on the m_openWith button, and straight into menu->addAction for each entry in candidateApps(). Both QToolButton text and QAction text read a single "&" as a mnemonic. So a name containing "&" loses that character and underlines the next one. The settings window already works around this by doubling "&" when it builds tab titles. I am moving that into a shared Core helper in isolated_text, plainButtonText, so every place that shows names the user doesn't control can use the same rule. Doubling is better than stripping, because stripping would still change what the user sees.

Here, the default app's button text and every menu action label both go through the helper. The icon, the checked state and the triggered callback don't change. The empty-state branch uses fixed localized text, so it can stay as it is. A test should use an application whose display name contains "&", including a trailing one and "&&", and check that the button text and the menu action text come back with every "&" doubled.